The STL read benchmarks measure our reader on one thread and on all worker threads only on a quiet machine. They say nothing about what happens when other work already keeps every core busy. In that case, spreading the read over many threads could come out slower than reading on one thread, and a user would feel it. I want a measurement that reads a large binary STL of about three million triangles into a merged mesh, both on one thread and on all, while every core is loaded. It should report the all-to-one ratio so a slowdown shows up plainly.

Today the benchmark file times the read into the face soup on one thread and on all, in rounds taken in turn, and prints the medians and their ratio in `PrintOneAgainstAll`. Every one of those runs happens on an otherwise idle machine, and the test files are the ordinary bench sphere written by `WriteStl`. That sphere is probably too small for contention among the worker threads to show. What I want to guard is the case where the user's machine is already busy. Work split over cores that other threads hold can lose to a single thread, because of waiting on helpers, time slices, and the cost of joining. So I need a larger file and a load on every core.

For the file, I make a third `BenchFile` with a "_3M" suffix. I write it once, lazily, through a static initialiser. It is a sphere of 1000 by 1500 from `MakeBenchSphere`, which comes to 2,997,000 triangles and about 150 MB in binary form. `WriteStl` currently always exports `BenchSphereModel()`. Rather than copy the export code, I give it a model parameter that defaults to that sphere, so the existing callers stay as they are.

For the load, I use a small RAII class that starts one spinning thread per hardware core, as reported by `std::thread::hardware_concurrency()` with a floor of one. Each thread polls an atomic stop flag with relaxed loads, and the destructor sets the flag and joins the threads. I pin each spinner to its own core with `pthread_setaffinity_np`. Without pinning, the scheduler might pile the spinners onto a few cores and leave others free for our helpers, and the benchmark would then measure something milder than "every core busy". Pinning needs `pthread.h` and `sched.h`, so the code assumes Linux or glibc, which the rest of this file already seems to do.

The measured read goes through `CImportSTL::Import` into a fresh `C3DObjManager`, not into the soup alone, because the merged mesh is what the user actually waits for. The model lives inside the timed span so that its release is counted as well. The function returns the facet count, or -1 if the import fails or does not produce exactly one object. On failure the benchmark calls `SkipWithError` and returns. Each round runs one thread and then all threads, switching with `ScopedThreads`, so any drift in load or temperature falls on both sides evenly. The number of rounds is an argument, set to 3, and the benchmark runs for one iteration. I report the medians as counters and keep a row that `PrintBusyRead` prints after the existing table. The printout includes the facet count, the number of busy cores, `WorkerThreadCount()` and the load average, since a ratio without its conditions is hard to read.

An edge case is that spinners take every core, including the one the main thread runs on. So even the one-thread read competes, and the figure that matters is the ratio, not the absolute time. The busy-loop class needs `<algorithm>`, `<atomic>` and `<thread>` as well. Other parts of the project are being tightened at the same time, namely the pool's exit handling and a cancel check on the binary block read. This benchmark probably depends on those paths staying correct under load, but what they do is for their own tests to settle.

The benchmark should pin down that all_per_1T stays at or below about one when every core is busy, and that the read returns the full 2,997,000 facets. A failed read must show up as an error rather than as a fast timing.